The LV2 benchmark rows give a ratio against the dependency-chain bound, but nothing lets me compare the Modern and host-synced behaviours with Classic directly. That matters most for the sweep rows. Separate rows run at different moments, and machine noise and drift between them make the small differences I care about hard to trust. For the Modern and host-synced rows that have the sweep on and no smoothing, I want the Classic edition with the same settings timed in the same benchmark iterations. Every other row should keep reporting exactly as it does now.

Today processingLv2 builds a test::Session inline. It sets the 2.0 benchmark's control values (cutoff, Q, algorithm, mod range, smoothing, send, delay, behaviour, sync) and connects noise inputs and output buffers. It runs one first block, passing a Position at 120 BPM when hostTime is set, then clears the time with writeTime. After that, timeAgainstChainBound times a lambda that calls the descriptor's run on the handle for `blocks` blocks. Everything is local to that one function, so there is no cheap way to stand up a second, differently configured instance alongside the first.

The need is a reference measurement taken in the same timing loop. One of the other bench files is moving toward passing a second lambda to timeAgainstChainBound. The 2.0 rows get their setup pulled into a shared Effect20Session, and the CLAP rows now run that session as a reference in every iteration. That suggests timeAgainstChainBound accepts an optional reference callable, and I should check its signature and how it reports the reference before relying on it. For LV2 the useful comparison is Classic against Modern or host-synced under the same settings, not LV2 against 2.0.

I'll follow the same shape here and lift the whole setup into a small class, BenchSession. Its constructor does everything the inline code did: setting controls, owning the four buffers, running the primed first block and clearing the time. Its run(block, blocks) loops over the descriptor's run. The buffers have to live in the class, because the session keeps raw pointers into them after the first run. That means members, not constructor locals. I also need to keep the declaration order so the vectors are initialised from the block size before the constructor body uses them. I could copy the setup a second time for the reference, but that duplicates a long block of set calls and invites drift between the two instances.

The rule for which rows get a reference is this. A row that is already Classic, has the sweep off, or has smoothingMs above zero just returns the single-lambda timing. Anything else gets a copy of the configuration with classic set true, hostTime cleared and the rate forced to 44100. The reference then sees no host position, so its first block runs with an empty position list and its sync control is 0. This matches plain Classic at the 2.0 plug-in's rate, which is the row it should mirror. The smoothing exclusion matters because with smoothing every step glides. I only want the unsmoothed sweep rows to carry the extra cost of a second instance.

There are a few edge cases. The reference doubles the work per iteration, so I need to check that timeAgainstChainBound attributes the frames and time to the main lambda and reports the reference separately, not summed. Forcing the rate means a row at another sample rate compares against a 44.1 kHz Classic. That is deliberate, but it should be stated in the comment above processingLv2. Both instances share the same noise seeds, which is fine since they own separate copies.

Nothing outside this file needs changing for LV2 beyond what timeAgainstChainBound already offers. To check the change, I'd confirm that rows with Classic, no sweep, or smoothing still report as before, and that the eligible rows show a reference figure. I'd also check that the primed first block still produces non-silent output in both instances, so the reference is actually running the Classic path and not a pass-through.